The design-screen screenshot tests still lean on process-wide state. They reset the shared design document and the undo/redo manager in setup and teardown, push test models into the global document, and poke a static 3D-view flag before showing the screen. The design screen is now built from an editor that the program's wiring owns and passes in. These tests should follow suit: each one owns a fresh editor, puts its bodies into that editor's design, and shows the screen on it. That keeps the tests isolated from each other and true to how the program actually runs.

Right now the screenshot fixture resets DesignDocument through resetInstanceForTesting and clears UndoRedoManager in both SetUp and TearDown. Its static show() calls MainScene::create() with no arguments. The profile-tab test clears MainScene::view3DState() before each screen, and the strong-colour test pushes its box body into DesignDocument::getInstance()->models. All of this assumes the screen reads a singleton document and history. MainScene::create now takes an editor and a services bundle, so this file has to move with it. The other design test files are being moved the same way.

I'll give the fixture a std::unique_ptr<DesignEditor> member, described as the editor the wiring would own. testkit::freshEditor(editor) replaces the two singleton resets in both SetUp and TearDown. show() has to stop being static because it now reads the member, and it calls MainScene::create(*editor, {}). An empty services bundle is enough here because these screenshots don't open the layer-colour dialog or the account hooks. The full-size screen tests do fill that bundle. The body in the colour test goes into testkit::designOf(*editor).models, which puts it in the same design the screen will render.

The view3DState reset goes away. The other test files drop it too, so the 3D-view state probably lives with the editor or the scene now, and a fresh editor starts clean. I still need to confirm that, because if it is still global somewhere, the second language in the loop could inherit a view. That loop calls show() several times in one test without refreshing the editor between passes. Each pass should render the same empty design, which is what the test wants, but it is worth checking that nothing a previous screen did to the editor leaks into the next frame.

The include list swaps the document and undo headers for testkit/design_kit.h. The tests themselves are the check. The profile tabs must still render in English and Chinese, and the magenta body must still show its top, front and right faces, which proves the screen draws from the editor's design and not a leftover global one.